The rule that makes a requested bit rate legal for the MPEG class is written out twice: once where the command line prints the chosen bit rate, and again, in a different form, where the WAV file's specs set the sample rate. Both say the same thing today: for MPEG-1, 8, 16 and 24 become 32 and 144 becomes 160; for MPEG-2/2.5, 192 to 320 become 160. Nothing keeps the two copies in step, though. There should be one rule that both places use, and the printed messages should not change. The parser also sets a jobs flag that nothing seems to read, and that should go.

Today `fit_and_print_bit_rate` looks the rate up in two local tables, `kMpeg1BitRates` and `kMpeg2BitRates`. For MPEG-1 an unlisted rate becomes 160 if it was 144 and 32 otherwise. For MPEG-2/2.5 any unlisted rate becomes 160. The WAV-specs code does its own checks with long chains of equality tests and calls `set_bit_rate` only when the rate is illegal. The two copies agree only because the input is limited to `kBitRates`. With the table-miss form, any other value would fall into the catch-all branch, where the explicit form would leave it alone. The encoder header is the natural home for one function that takes the kbps and the `mpeg_version` (1 for MPEG-1, 0 for MPEG-2/2.5) and returns the fitted rate. I will state the mapping explicitly and pass every other rate through unchanged.

I could instead keep the two tables and move them into the encoder. But that keeps the catch-all behaviour, where a table miss means 32 or 160, and that is harder to read than the three small explicit cases. In the parser I will compute the fitted rate, note whether it differs from the original, store it, and choose between the same four message strings as now. The output text stays the same. That includes the "(adjusted to fit … compliance)" suffix, which appears only when the rate actually changed.

In the WAV path I will call `set_bit_rate` every time with the fitted value, not only when the rate is illegal. For a rate that is already legal, that passes the current value back in. I still need to check that `set_bit_rate` has no side effect beyond storing the rate, for example on the channel mode, that would make an extra call matter. `adjust_config` runs after it in either case.

Separately, `f.jobs_given` is set but probably never read. I will drop both the assignment and the `RunFlags` field, after searching for other readers. A test should run every value in `kBitRates` through both classes and pin each result: 8, 16 and 24 go to 32, and 144 goes to 160, under MPEG-1; 192, 224, 256 and 320 go to 160 under MPEG-2/2.5; everything else is unchanged. It should also check that the parser prints the "adjusted" wording only when the rate changed.